Several remote test suites duplicate the same fixture code. Each one starts a simulated terminal 5 over TCP and a server with one device thread and short time-outs against the counting library. Each then connects a client, creates and registers a DevControl, and keeps its own copies of the same small helpers. These include reading the library call log, creating and invoking objects, and comparing terminal settings case-insensitively. The meal control suite is one of them. The copies drift and every new suite copies them again. The setup and helpers should be shared so that each suite only declares the controls it uses, with no change in test behaviour.

Today the MealRemote fixture derives straight from ::testing::Test. Its SetUp builds a Simulator with SimTerminal(5, ChannelKind::kTcp) and a RemoteServer with "DeviceThreads=1" and "Timeout=300\nRetries=1\nLibrary=" COUNTING_LIBRARY. It connects a client, creates an ITarnvaleDrv.DevControl and calls RegisterSite, then creates the MealControl. It also carries private copies of Lower, LibraryCalls (which reads library-calls.log from the server home) and ExpectState (which compares sim->Setting(0, name) case-insensitively). The DoorDisplay, CardTest and DevControlRemote fixtures hold near-identical copies of the same setup, the same log reader and the same Create and Invoke helpers. That is the need: one fixture, written once.

I plan to have MealRemote derive from a shared base that provides the site. SetUp then reduces to starting the site and creating the MealControl with the base's Create. The other fixtures are moving to the same base. I prefer a base class to a free helper function because these helpers reach into sim, server and client. Tests also call them as members, for example ExpectState and LibraryCalls inside ClosesSince. A base class keeps every call site unchanged. The sim, server and client members go away here and have to live in the base under the same names, since the tests still use them.

One edge case is overloading. MealRemote keeps a two-argument Invoke(member, args) bound to meal. Declaring that name in the derived class hides the base's three-argument Invoke. So I forward explicitly to OneTerminalSite::Invoke(meal, ...) instead of relying on name lookup. The door and card fixtures use a using-declaration because they add an overload alongside it. The Result helper and ClosesSince stay local because only this suite uses them, and ClosesSince already builds on LibraryCalls, which now comes from the base. Lower and ExpectState must exist in the base with the same case-insensitive semantics, or the state checks here stop compiling or change meaning. That needs confirming.

While editing I also brace the if statement that wraps EXPECT_EQ in TheTerminalsStatusIsTheResult. The gtest macros expand into if/else constructs, and an unbraced outer if draws dangling-else warnings.

Nothing new needs testing. The check is that every MealRemote test still passes unchanged. That includes the CloseDevice counts from ClosesSince, which depend on the base keeping one device thread so the counted calls belong to one connection, and the ExpectState comparisons against the terminal's settings.